When copying the previous version's list to the pending data file fails, the error only says "La récupération a échoué !" with no reason and no file. Users cannot fix what they cannot see. The message should name the cause and the pending file.

Today `RecoveryDialogs::tellRecoveryFailed` takes no arguments. The recovery code knows why the copy to the pending data file failed and which path it was writing, but that is dropped at the callback. I am widening the callback to take the `store::Failure` and the pending file path. Then the UI can pass both to `withCause`, the same way write failures are reported elsewhere. The alternative would be for the dialog to work out the cause itself afterwards, which it cannot do reliably. At the same time, `store::WriteFailure` becomes `store::Failure` in `store/failure.h`, so the contact import, the calendar export and the forms change with it.

Every place that fills `environment.recovery` has to follow the new signature. In this entry point the failure callback just calls `handOverToWindows(argv)`, which starts the run over in the windows' executable. So here it only needs to accept the two arguments and ignore them. It cannot reuse `windowsTakeOver`, because that takes no arguments. The recovery test should record the cause and the path it is given. For a failed copy it should expect `Failure::AlreadyExists` and the pending file's path, while the count of failure messages stays the same.